Text stored in zip archives, such as comments and text members, is decoded by its own byte-order-mark sniffing with a private UTF-16 byte decoder. The rest of the application already decodes text files through a shared routine, so the two can disagree about which marks are recognised and how the bytes after them are turned into text. Zip text should decode exactly as any other text file does, keeping the existing UTF-8 and ANSI fallbacks when there is no mark.

Today `DecodeZipText` checks for three marks by hand: EF BB BF sends the rest to `Utf8ToUtf16`, while FF FE and FE FF send it to a local `Utf16FromBytes` helper that builds little- or big-endian code units byte pair by byte pair. Its output length is `bytes.size() / 2`, so an odd trailing byte is silently dropped. With no mark, the bytes go to `Utf8ToUtf16` if `IsWellFormedUtf8` accepts them, and to `AnsiToUtf16` otherwise. This duplicates the mark detection and decoding the project already has in platform/TextEncoding.h, and the copy can drift from it.

I will include that header and ask `DetectTextEncoding` for the marked encoding. Anything other than `teAnsi` goes straight to `DecodeTextAs`. Only the unmarked case falls through to the UTF-8 and ANSI checks, which I leave as they are. Once nothing else uses `Utf16FromBytes`, it goes. I prefer this to fixing the local helper because a single decoder means any mark the shared code learns, and any rule it has for truncated input, apply to zip text for free. I still need to confirm two things: that `DecodeTextAs` strips the mark itself, since I no longer pass a substring past it, and how it treats an odd byte count, since the old code dropped the byte.

Tests should cover a UTF-8 mark, UTF-16 LE and BE marks, unmarked valid UTF-8, and unmarked high-byte text that must fall back to ANSI. The info-zip fixture test now expects 8 members rather than 7, and index 9 rather than 8 as the out-of-range probe. That probably reflects a member added to the fixture, which I should check against the fixture itself.